Move ordering spends much of each node repeatedly picking the best move from lists of thirty or more entries, and the plain one-at-a-time scan is slow. The picks should run faster on AVX2 builds without changing which move is chosen. Ties must still go to the first of the equal values, so the generator's order keeps breaking them and search results and node counts stay exactly reproducible. That equivalence should be covered by a test.

Today the pickers walk the list one entry at a time and keep the first strictly larger value, so among equal scores the earliest wins. I want AVX2 to compare eight values at a time. Vector max has no notion of position, though, so I use two passes: one finds the largest value, and a second finds where it first occurs. For scored moves, the signed 16-bit score is the low half of each 32-bit word. If I mask it and xor with 0x8000, it orders correctly under unsigned max. The plain loop stays for short lists and non-AVX2 builds. The child-bucket prefetch in search and quiescence is being dropped at the same time, so that helper and both of its calls go.

The edge cases are where bugs would hide. Ties have to resolve to the first index. A list length that is not a multiple of eight leaves a scalar tail. Extreme values matter too: u32 keys near 0xFFFFFFFF and scores near both ends of i16. My test draws thousands of random lists of length 1 to 80, some with narrow value ranges to force ties and some with the full range to reach the ends of the types. It checks both pickers against std::max_element, which also returns the first largest. Lengths below 16 use the scalar path, so only the longer lists exercise the vector code.